The fuzz harness that reads odds texts checks fractional odds against their decimal worth, but it never checks converting fractional odds into a decimal text. A wrong rounding or a wrong "plus one" would go unnoticed. The conversion should be checked as well.

Inside ReadText, the harness already compares a number read from the text with up/down + 1 to a relative 1e-12, so the rule that decimal odds equal the fraction plus one is in force there. FractionOddsAsDecimal, which turns a fraction text into a decimal text, is not checked anywhere in this function. I want to call it on the same input. When it gives a result, I split the text at the slash, read both sides and the output with ReadNumber and the same separator, and require all three to read back with a non-zero denominator. If the converter accepts text that those reads reject, that is itself a bug.

Because the output is rounded to four places, the tolerance has to be absolute, 0.00005, with a small relative term on top. I skip the bound when the exact value is not finite or its magnitude is 1e9 or larger. A fuzz input like "1/3" should be held to 1.3333 within that bound.